The fake file service we test the client's transfer code against can only cut a download off cleanly halfway through. It cannot mimic a server that goes silent mid-transfer. So we have no way to prove that a stalled download fails within a set time, leaves no partial file behind, and does not hang.

Today, when a file is marked to fail, the fake service's content provider writes the first half of the bytes on the first call. On the next call, with a non-zero offset, it returns false right away, which drops the connection. That gives the client an abrupt disconnect but never a quiet pause. The transport test that sets a one-second stall timeout through `stallTimeoutSeconds` and calls `failNext` with `Failure::Stall` therefore has nothing to act on. The behaviour has to come from the fake service.

I will read `plan->second.how` once, outside the lambda, and capture a `stall` flag along with `bytes`. On the second call the provider will sleep for three seconds before returning false. That keeps the existing half-write and the eventual drop for every failure kind. Only the stall case gets the pause. Three seconds is longer than the one-second timeout the test uses, so the client should give up first. I'm choosing a bounded sleep over blocking forever so the server thread can still finish and shut down. The test should pin down that `RequestFile` returns a value, that the value is false, and that no local file remains.